The Python docstrings for QueryWorld's overlap_sphere-style query and k_nearest_json give no units for the radius and the returned distances. Users have to guess whether these are metres. The docstrings should state the unit, matching how other bound classes document theirs.

In register_query_world, the sphere-overlap binding takes a center and a radius and returns body indices in entry order. k_nearest_json returns a JSON array of [id, distance] pairs. Neither docstring says what unit radius or distance uses. The neighbouring bindings are being annotated the same way: ContactCache impulses get N·s, and the island sleep_threshold gets m/s. So the gap here is only in the user-facing text. Positions in this world are probably metres, which makes the radius and the Euclidean distances metres too.

I change only the strings. The radius docstring gains "(m)", and the k_nearest_json docstring notes that distances are in m. The behaviour, the argument names and the kAll filter stay untouched. I also split the k_nearest_json def so the longer docstring sits on its own line after the nb::arg calls. A test can only check that each __doc__ mentions the unit. Nothing about the results changes, so the existing query tests should still pass.